The VBO log fuzz harness checks only that decoded fixes are sound and that whole and split input yield the same fixes. It says nothing about the start line a log may name. That start line should always lie on the earth, with latitude within ±90 and longitude within ±180. Whether a start line is found at all should not depend on where the text is cut. Without these checks, a malformed header could pass unnoticed.

Today the harness decodes the bytes once whole with DecodeVboText and once split at a cut through a VboLogDecoder. It compares unread line counts, recognised sections and the fixes between the two. The stats now carry an optional startLine, and nothing here exercises it. I want two properties. First, every point of a start line, when present, has an absolute latitude of at most 90 and an absolute longitude of at most 180. Second, the split decode finds a start line exactly when the whole decode does. I compare presence rather than point values, which keeps the harness simple and still catches a cut that drops or invents the line. If exact equality also holds, it could be tightened later. I need std::fabs, so cmath has to be included. The header comment should mention the start line too. NaN coordinates fail the fabs comparisons, so they are rejected as well, which is what I want.

Elsewhere the loader now resets session.fileStartLine before readLog, so a previous file's line does not carry over. I still need to check how the VBO reader fills that field from the decoder's stats.